Member listings and the method query always report one fixed method text for the whole archive format. They ignore what the archive itself says about each member's compression, so users cannot tell how a given file is stored. The reported method should be the member's own. The format's text should be used only when the archive gives none, and directories should still report no method.

Right now FillInfo and GetMethod both copy spec_.method into the output, or an empty string for directories. So every member in an archive shows the same method no matter how it was actually stored. ScanMembers already builds each Member from the reader's entry, and the entry now carries a method string. I'll move entry.method into m.method while scanning. Then I'll add a private MethodOf helper in the Engine header that returns "" for directories and otherwise returns member.method, falling back to spec_.method when it is empty. Putting the rule in one helper keeps FillInfo and GetMethod from drifting apart, which would happen if I patched each of them inline. I'll also reword the FormatSpec comment, because the field becomes a fallback.

The Member struct needs a method field, and the readers need to fill entry.method; both still need checking. Tests should pin down four cases. A member with its own method reports that text. A member without one reports the format default. A directory reports an empty string. The text still gets truncated to the size the caller asks for.